Place records are changing so that their file name, hit text, surrounding text and sub-matches are read through the record's accessors rather than as plain public data. The replacement splicing still reads them as fields, so it no longer fits the record. It needs to keep producing exactly the same output: the same carriage-return handling for hits that start with a line end, and the same stale-hit detection.

In SpliceReplacements, each checked place is first filtered by comparing place->FileName with the file being rewritten. The code then reads typed->Text three times. The first two reads check whether the hit begins with C('\n'), so that under TNewLineKind::CrLf the preceding CRs are pulled into the hit. The third read passes the text to locator.Shows to confirm the hit is still present between start and end. Both reads treat these as data members. Now that FileName, Text and the rest become accessors, the filter turns into a call to FileName(). For the text, I fetch it once into a local hit string rather than calling Text() three times. The accessor may well build its result on each call; the other call sites now copy PrevText() and NextText() before trimming them, which hints at this. One copy per place keeps the cost predictable.

When the dynamic_cast to TPlaceBase<C> fails, hit stays empty. startsWithLineEnd is then false, as it was before, and Shows is still only consulted when typed is non-null, so that guard stays as it is. TFileSet::Replace, RemovePlacesOfFile, the CLI place output and the tests that compare places all have to move to the accessors as well. Tests should pin down that a hit starting with a line end still absorbs its CRs in CRLF files, that edits inside a hit are still counted in result.Stale, and that unchecked places or places from other files are still skipped.